CSV import errors can be unusable. A header line that names thousands of unknown or repeated columns produces an error message listing every one of them. Column names from the table are also pasted raw into several messages, so a name containing control characters or running very long can garble the output. Separately, importing a large file beside a large table can run out of memory, and the failure does not say which file was being imported. Errors should stay short and readable, name the file, and leave the table unchanged. The other file imports need the same treatment for running out of memory.

Right now `HeaderColumns` collects every unknown and every repeated header name, then passes the whole vector to `QuotedList`. The message therefore grows with the header line. A header of a few thousand names produces a message thousands of entries long. Separately, the key-column message, the per-cell error in `StageRecord` and the place text in `FirstConvertedPlace` all concatenate `table.ColumnName(...)` directly. Whatever bytes a column name holds, including escape sequences or newlines, go straight into the text shown to the user.

For the lists, I'll pass a cap to `QuotedList`. A header error should name the first few entries and count the rest, giving "'n0', … 'n4' and 4,321 more". I'm putting the cap in a named constant of 5 with a comment explaining why a header can name thousands. For column names taken from the table, `EchoText` already exists and is already included, so I'll wrap each of those echoes in it. The unknown-name case needs the quoted names escaped and shortened as well. A name like "Na\x1b[2J\nme" followed by 100,000 'e's should come out escaped and cut off with "...". I still need to check that the capped `QuotedList` echoes each name through the same escaping.

Running out of memory is a different problem. `ImportCsv` stages the file's records in `ImportRows` beside the whole table before merging. A big file on top of a big table can throw `std::bad_alloc` while reading or staging. I want that turned into an ordinary error that names the file and says we were importing. That is presumably what `GuardMemory(FileWork::Importing, fileName, ...)` in the new `FileMemoryGuard` header does. Rather than add a try/catch inside the long body, I'll move the body into an internal `StageAndMerge` and have the public `ImportCsv` call it under the guard. That keeps the staging logic untouched and puts the guard at the boundary that receives `fileName`. `ImportCsvFile` probably goes through `ImportCsv`, so I should confirm it is covered and not guarded twice. The SQLite import from both the GUI command and the CLI, the script import and the patch apply get the same wrapping at their entry points.

The table has to come through unchanged. A failure while reading happens during staging, before `MergeImportRows` runs, so the table is untouched at that point. For patch imports the guard sits inside the scope of the `UndoStep`, and for script imports the `UndoStep` sits inside the guard. I still need to check that unwinding that step restores the table when the guard rethrows.

Tests go into the existing error-case table. One case has 4,326 unknown names and expects exactly five listed and "4,321 more". One repeats Name 1,003 times and expects "998 more twice". One is the long name with control characters. Every case should also assert that the message stays under 600 characters, because no case should produce an enormous message again. For memory, a `ByteSource` that throws `bad_alloc` on any read past offset zero, fed a file of a few megabytes with and without a header, should produce an error naming the file. The table texts should be unchanged and there should be nothing to undo.